The `nuvisca` subcommands parse their own arguments, and they disagree. `info` handles `--help`, `--` and unknown options on its own. `render` prints its own "bad or incomplete option" and "too many arguments" messages, or dumps the whole usage text to stderr. Running `nuvisca` with no command also dumps usage. Every command should react to help, unknown options, missing or extra operands and bad option values with the same one-line messages and the same exit statuses.

Right now `runInfo` walks `args` by hand. It stops treating arguments as options after `--`, answers `--help` and `-h` by printing `kInfoUsage` to stdout, and rejects anything else longer than one character that starts with a dash. It accepts exactly one FILE. Errors go through a local `usageError` wrapper around `cli::usageError` from `cli/Arguments.h`. The render command has its own loop and its own error wording. Each new command would copy this code again and drift further from the others.

I plan to move this into one `CommandLine` helper that sits on `QCommandLineParser`. A command creates it with its name, its usage text and its operand names, and then calls `parse`. `parse` returns an exit status when the command should stop, either because help was printed or because of a usage error. `info` then only needs `{"FILE"}` and `line.operand(0)`, and its local `usageError` goes away. I use Qt instead of polishing the hand-written loop because render also needs options with values, and Qt already knows how to spot a missing value. Arguments pass through Latin-1 so that file names keep their exact bytes.

The edge cases are these: `--` followed by an argument that looks like an option, which Qt should still treat as an operand; an extra operand; a missing FILE; and a short versus long unknown option, which must come back with one or two dashes. Render has to move to the same helper. The dispatcher in main should report a missing COMMAND as a one-line usage error. Tests should check `info --help` exits ok on stdout, plus the exact stderr text and `kExitUsage` for an unknown option, a missing FILE and an extra argument.